While the panel shows search results, every change to a single device, such as a lamp switching on or a sensor going unavailable, makes the search index score every entry against the query again. In a home with many devices that report often, this repeats the same full work over and over even though only one entry can have changed. The results list should stay exactly what a fresh search would give, including verb readings and recent-use ordering. When the query is unchanged and only one device moved, though, refreshing the results should cost roughly that one entry's scoring.

Today `search` reads the query and scores every entry through a private `score` that takes the query, the optional verb, the devices, the recent uses and the current time. It mixes recency into the scores right away and then hands the list to `materialise`. Nothing survives between calls. The store calls `search` from `recomputeHits` whenever derived state is refreshed, so each device update in Results mode pays for a full pass. Most of that cost is the per-entry match against the query words, read both plainly and with the last word taken as a verb. Recency depends on `now`, so it can't be kept, but the match score before recency can.

My plan is to split scoring into stages. `readQuery` parses the query into plain and verbed forms. `entryScore` gives one entry's score before recency, or none when it does not match. `scoreAll` and `scoreOne` fill vectors of those scores. `withRecency` and `finish` add recent use and materialise on every call. I'll move the `Query` struct into the header so it can sit inside a `Kept` record stored in `m_kept`. The new `searchKept` takes a `changedDeviceID`. If the query matches the kept one and an ID is given, it rescores only that device's entry. Otherwise it scores everything. `search` stays const and unkept, which keeps a plain reference to test against.

The hard part is keeping those score vectors aligned with `m_items` while `updateDevice` edits entries in place, inserts them, removes them or moves them for a rename. I'll hook `removeItem`, `insertItem` and `moveItem` through `keepAlong`, which erases, inserts a nullopt, or rotates the same range in both vectors. `keepDirty` records an index that was replaced in place so the next search rescores it. Where these two interact it gets fragile. Once an index sits in `dirty`, a later move would shift it, so `keepAlong` drops the whole cache instead of fixing the indices. `keepDirty` also drops the cache once the dirty list is as long as the item count, since a full pass is then no dearer. An inserted slot has no score yet, so the insert path has to mark its new index dirty. I'll call `keepDirty(at)` after `rank(at)` in `updateDevice`.

The store side needs its own guard. The ID is only trustworthy if that device is the only change since the last search. So HomeStore will count `devicesChanged` emissions and compare the count with the value it saw at its last search. It passes the ID through `refreshDerived` to `recomputeHits`, and passes none whenever the count has moved by more than one. Other places that call `refreshDerived` probably need a look to make sure they pass no ID.

The test should show that `searchKept` matches a freshly built index's `search` after every step of a sequence. The steps should include on/off changes, availability flips, renames that move an entry up and down the name order, a rename to a mood's name that drops the entry from the index, and a rename that brings it back. I'll run it for a plain query, a verb query and a level query, with one recent use. A final call with a different query has to fall back to a full score.